The fuzz harness sources don't match the project's formatting style: `public:` sits flush with the class and some calls run past the line width. Reformat them to the house style so the formatter check passes and future diffs stay clean, with no behavior change.

The ADIF fuzz harness defines a `CheckingSink` derived from `AdifSink`, with `public:` at column zero. `LLVMFuzzerTestOneInput` calls `AdifReader::parse` with a `QByteArrayView` built from the raw fuzzer bytes. That call wraps after the view argument and puts `sink` on a continuation line aligned under the opening parenthesis. The style elsewhere probably expects access specifiers indented two spaces and long calls broken right after the opening parenthesis, with one extra indent. I'll apply that style by hand rather than rewriting the calls with intermediate variables, since the goal is formatting only.

The same pattern shows up in the QSL template harness and the settings-store name harness, so those get identical treatment. The first has a `QslTemplateFile::read` call with the same wrapping. The second has a long `QString::fromUtf8` assignment that sits on one line past the line width. Nothing semantic changes. The fuzzers should still build and run as before, and the formatter check should report no differences.